Tag reads take no lock, so another process can rewrite the end of a file between a read's open and its first read. Nothing in the test I/O layer lets a test act at that moment. As a result, nobody can check that a read sees the file as the change left it, instead of failing or missing the tag.

The I/O hook layer can already count calls per thread, fail the k-th one, refuse a set of operations with an error, and add latency to opens and writes. None of that lets a test run its own code at a chosen point, such as just before the first Read after an open, so a concurrent change can't be staged in one thread. I want a per-thread hook, BeforeCalls(opMask, action), that runs the action and then lets the call go ahead. An empty action clears the mask. It fits beside RefuseCalls, using the same op bits.

The action usually writes the file itself, and that write passes through IoHook. Without care it would recurse and skew the counters. So a thread-local tInBefore flag makes IoHook return false right away while the action runs. Those nested calls are then neither counted nor acted on.

Tests should change the file on the first Read for each tag kind: APE shrinking and growing, ID3v1 after a shrinking APE tag, and Lyrics3 after a growing one. Each should assert that the read succeeds, that the action ran, and that it returns the new title. Removal should also still work under a change. The fixtures must clear the hook in TearDown.